The supplier-invoice browser and the pending-payments browser each carry their own copy of the supplier filter box logic. That logic reads the code, rejects unknown suppliers with "Proveedor inexistente", and shows the supplier's name, or "TODOS LOS PROVEEDORES" when the code is 0. The duplicated copies can drift apart. Both browsers should behave identically when a supplier code is typed into the filter, with one place to fix or change that behaviour.

Right now codprovExit in Tbrwfrasprov parses the filter box through a local numerocaja helper, where anything non-numeric counts as 0. For a nonzero code it looks the code up in dm1->pro's CODIGO. If the code is missing, it shows "Proveedor inexistente" and returns false. If it exists, it normalises the box text and fills nomprov with NOMBRE. For 0 it writes "0" and the "TODOS LOS PROVEEDORES" label. Tbrwpenp::codcliExit does the same against codcli and nomcli, with its own copies of numerocaja and the label constant. Only the reaction to the code differs: one browser reapplies the filter, the other sets or cancels a range on penp.

I'm pulling the shared part into one function, proveedorfiltro, in a new filtroproveedor header. It takes the code box and the name box and returns std::optional<int>. An empty optional means the supplier doesn't exist and the message has already been shown. A value is the code, possibly 0 for all suppliers. That way each caller keeps its own follow-up: here I compare *codigo with m_proveedor and call aplicarfiltro only when it changes. I thought about a callback-driven helper, but the follow-ups differ enough that returning the code is simpler. After this, numerocaja and todosproveedores are unused in this file and can go. The penp browser gets the same treatment.

The edge cases that need to keep working are a blank or non-numeric box counting as all suppliers, and an unknown code leaving m_proveedor untouched and the focus held. A test should cover these three inputs: a valid code, which sets the name, updates m_proveedor and runs aplicarfiltro once; 0 or text, which shows the all-suppliers label; and an unknown code, which returns false without refiltering.